The orvex.ordinex module can compare and sort parcel strings in interpreter value order, but it offers no order-key function. Python code that wants a key for sorted(), min() or bisect has to fall back on comparison callbacks, which are awkward and slow. The module should provide order keys as well.

Right now init_module sets up the comparer and the sorting support, then registers two function tables, module_methods and sort_methods, under module_name, and keeps its own reference to the module in ordinex_module. The header comment names ordinex_compare.cpp and ordinex_sort.cpp as where the real work lives. I want order keys to live in their own unit, ordinex_key.cpp, with a header exporting order_key_methods. That matches how sorting already exports sort_methods. It is cleaner than adding the key functions to module_methods in this file, which the comment keeps to the module surface.

Here I include orvex/ordinex_key.h, name the new unit in the header comment, and chain a third add_functions call into the same short-circuiting condition, so a failed registration makes init return false. If the key unit ends up needing its own type or state setup, it probably wants an init call next to init_comparer, and that still needs a look. Tests should import the module and confirm the key functions are there. They should also check that sorting by those keys gives the same order as the existing comparer and sorts, including on equal values.